The link cleaner's test table expects unwrapping for hosts that the cleaner should no longer treat as redirectors. These are the mobile Facebook link shim on lm.facebook.com and the government-cloud Safe Links host proxied through the mcas-gov suffix. The recognized set is being narrowed to the wrappers we actually mean to support, and the tests should describe that set exactly. The "only web links come out of a wrapper" section has also grown repetitive and should be trimmed to a representative set. The outcome is a test suite that matches the intended redirector list.

UnwrapsEveryRedirector is a table of input/expected pairs. Most entries take a wrapped link and expect the inner web URL back: Facebook's l.php shim and flx/warn, the Twitter redirect, Outlook Safe Links including the commercial mcas.ms proxied form, and the Teams atp-safelinks page. Another group expects the input unchanged, such as a Safe Links URL with no url parameter or an inner target that is not a web link. The table currently also expects lm.facebook.com/l.php to unwrap to whereby.com/team, and gcc.safelinks.protection.office365.us.mcas-gov.us to unwrap to zoom.us/j/6. Once the cleaner stops recognizing those two hosts, those expectations no longer hold, so their rows come out. The l.facebook.com and eur01...outlook.com.mcas.ms rows stay, so the Facebook shim and the proxied Safe Links pattern are still covered.

For the non-web-scheme group, I'm dropping the smb target inside Safe Links and the file target inside google.com/url. The javascript case in the Facebook shim and the msteams case in Figma's exit link remain, so the rule that only web links come out of a wrapper is still pinned for two different wrappers and two schemes. I'm doing this to keep the section lean, not to change how smb or file targets behave. I still need to confirm the cleaner keeps rejecting them, and if that rejection is no longer tested anywhere, I may want a narrower test for it.

Separately, I need to look at the cleaner's host matching in its own file and make sure it no longer accepts lm.facebook.com or the mcas-gov suffix. Those links should then come back untouched rather than partly unwrapped. A follow-up test could assert exactly that: each of the two dropped hosts passes through unchanged.